Legacy 9X documents can only be parsed today. They cannot be converted into a package. We need two imports. One writes the document into a folder as an unpacked package. The other produces a zipped package file. The folder import must never wipe or mix into a folder the user already filled. Several conversions must be able to run at once without getting in each other's way.

Today `CVersion95Utility` only offers `Parse9XFile`, which streams a file through a SAX notifier. Nothing turns that into package output. I'll add two entry points. `Fill9XFolder` builds a `CHighEfficiencyLegacyXMLParser` on the folder plus its images, sounds, videos, attachments and annotationmetadata subfolders. It parses the file, then writes imsmanifest.xml, metadata.xml and preview.png. The header needs the parser's header so that `eLegacyFileType` is available.

One option is to clear the folder before writing, but that could destroy a user's data. So a folder that holds anything is refused with a new `E_DESTINATION_NOT_EMPTY`, built from ERROR_DIR_NOT_EMPTY. The converter also prints its message. A folder that cannot be read, or a path that exists but is not a directory, counts as non-empty. A missing folder is created with its parents, and an empty path gives E_INVALIDARG. If the reader fails, its HRESULT is returned and the partial output stays. Manifest, metadata and thumbnail results are ignored.

`Load9XPWLFile` uses a private working folder per process instead of a shared fixed temp folder, which would collide when imports run at once. `CAutoDirectoryDestructor` removes that folder on every path, and a zip failure maps to E_FAIL. Tests should pin down these cases:
- A non-empty folder is left untouched.
- Nested missing folders are created.
- A refused document gives the reader's result.
- The working folder is gone afterwards.
- Concurrent imports succeed.